Closing all patterns throws away an unsaved pattern without asking, so a stray click can lose work. It should ask "Save changes to <pattern name>?" and keep the pattern if the user cancels. Opening a node from the tree also needs to be easy to follow. Its window should get a tab named after the node, and that tab should be selected. When the window goes away, whether the user closes it or uses the tree's Close button, its tab should disappear and the first tab should be current again. These behaviours need tests.

In the current test, triggering miCloseAllPatterns on a fresh pattern empties the tree at once, and the test helper platform only records errors and answers open dialogs from a queue. Nothing in the test touches a save prompt. The test also never checks what happens to the tab bar tcMain when a node's MDI window opens or closes. I want both behaviours pinned down by tests that go through the real Qt seam.

For the prompt, the cleanest seam is the platform. TTestPlatform already overrides ShowError, so I give it an AskSaveChanges override as well. It records the question text in a Questions vector and returns a settable Answer. That answer defaults to TSaveChoice::Cancel, so a test that forgets to set it cannot silently discard work. The renamed test triggers Close All once and expects the pattern still in the tree and exactly one question, "Save changes to " plus the pattern's tree text plus "?". Then it sets Answer to Discard and triggers again, expecting an empty tree. I don't exercise the Save branch here, because that would need the save dialog as well. Whether the production side already offers AskSaveChanges on OQtPlatform and wires Close All to it still needs a look.

For the tabs, the new test double-clicks the new pattern's first child, the setup node, through the tree's itemDoubleClicked signal. It then expects two tabs, with the second one named after the node and current. It also expects the active subwindow of the main MdiArea to carry the same title, which is why the test needs the QMdiArea header. Closing that window directly, as the user would, must drop back to one tab with index 0 current. Tab cleanup has to hang off the window actually closing, not off a menu command, or the user's close box would leave a stale tab behind.

The second path is the tree's buClose button. After reopening the node I make it the current item and check the button is enabled. Clicking it must leave one tab and disable the button, since nothing remains open for the selection. On the production side, switching windows probably has to move the tree selection back to the matching node. For that the tree gets a way to select a node while its Changing guard is raised, so the selection change does not loop back into opening or activating windows. Reopening the same node after a close is worth covering too. It checks that no stale window or tab entry keeps the second open from working.